Loading a large WAV file is slower than it should be. Most of the time goes on page faults while the whole file is read into freshly allocated memory, and the current buffer also gets zero-filled before the read overwrites it. The whole-file block should be raw, uninitialised memory. On systems that offer huge pages, large blocks should use them. Running out of memory should show up as a clean failure rather than an exception. Separately, on Windows, when a temporary output file is created but cannot be opened as a stream, its handle leaks and the stray file stays on disk.

The loader keeps the file in a std::vector and grows it with resize. That value-initialises every byte, so each page is touched once by zeroing and again by fread. A bad_alloc or length_error has to be caught around the read. The platform layer has no way to allocate memory, so I am adding a pair of functions here: one returns an uninitialised block for a given size, or nullptr when out of memory, and the other frees it. The loader can then manage a raw pointer and a size, report ENOMEM itself, and drop the try/catch.

On POSIX, blocks under 2 MiB just use malloc. Larger ones are rounded up to a 2 MiB multiple, aligned with posix_memalign, and advised with MADV_HUGEPAGE so they take one fault per 2 MiB instead of one per 4 KiB. That call is guarded by an ifdef, and its result is ignored because it is only a hint. The rounding can wrap for sizes near SIZE_MAX, so I check that the rounded value is not smaller than the request. Memory from posix_memalign is released with free, so one free function covers both paths. On Windows I keep plain malloc. A size of zero is bumped to one, because a null return would be read as out of memory.

In the Windows OpenTempOutput, _fdopen can fail after _open has succeeded. In that case I close the descriptor, unlink the temporary file and restore errno, so the caller still sees the real cause. The header needs declarations for the new pair, and the loader's read loop needs rewriting around them. A test should check sizes 0, just under 2 MiB, exactly 2 MiB and an odd larger size: each block should be non-null, writable across its full length, and freeable.